In the standalone application, a mono input device only reaches the left channel of the processor, and the side-chain key is guessed only from how many channels a block carries, so it can be "found" when the device has no key inputs at all. When the device refuses to open with inputs 3 and 4 switched on, that failure goes unnoticed and the device can be left unusable. The application should pass a mono device to both sides, take the key only from real device inputs 3 and 4, say clearly when they cannot be opened, and keep the device working.

Today the processor always declares three buses: stereo main in, stereo out, and a stereo "Key" input that starts disabled. That holds in the application too. JUCE's device player only fits a processor with a single input bus to the device. With the second bus present, it leaves a mono device's input on the left channel only. In process, the key is taken from the device channels whenever the wrapper is standalone, the main bus has two inputs and the buffer has more than two channels. That rule infers the key from the buffer's width and not from what the device has actually opened, so it can treat channels as a key that no device input feeds.

keepKeyInputsOn switches device inputs 3 and 4 on when the main inputs are on and the device has more than two inputs. It then calls setAudioDeviceSetup and ignores the returned error. If the device cannot open with the extra inputs, nothing is reported and the old setup is not restored.

I want the application's processor to have no key bus at all, so the device player treats it as a plain stereo-in processor. The key should arrive only as device inputs. The bus layout is fixed in the processor's constructor, so the processor has to know it is standalone before it is built. Its own wrapperType member is no use for that. Instead I set the static jucePlugInClientCurrentWrapperType first thing in the StandaloneApp constructor, right after the termination handlers, and the processor checks getPluginLoadedAs when it builds its buses. Plugin builds keep the disabled key bus.

Because the buffer width no longer tells the processor anything reliable, the application publishes a count: the active device inputs minus two, clamped to 0–2, stored in an atomic the audio thread reads once per block. The processor then uses device channels as the key only when that count is above zero, the main bus is stereo and the buffer has at least two plus that many channels. A count of one gives a mono key. I publish the count after every device check and also on each timer tick. A reset to defaults builds a new processor whose count starts at zero, and the tick puts the right value back without me hooking the reset itself.

In keepKeyInputsOn, if setAudioDeviceSetup returns an error, I print it to std::cerr saying inputs 3 and 4 cannot be opened, then reapply the setup I had before. I also need to declare publishKeyChannels in the header. The processor's comments about keyConnected and the process path should describe the new rule.

Tests should pin down a few cases. A count of 0 means no key even with a four-channel buffer. A count of 1 with three channels gives a mono key and counts as connected. A count of 2 with only three channels gives no key. Built as a plugin, the processor still has the disabled key bus; built as the application, it has only the main input. Failing to open the device probably needs a check by hand.